Two problems with the value list. First, asking for the entries under a parent has a variant that takes only the parent's shown text and returns matching entries from every group. When two groups have a parent entry with the same text, their children get mixed together. Only the lookup that is scoped to a group should remain. Second, when listdata.dat cannot be loaded, the error does not name the file or the line at fault. That makes a broken file hard to find and fix. The rejected file must still leave the list unchanged and the load marked as failed.

ValueList has two overloads of children. The one-argument form walks every row and collects the shown text of each row whose GroupID cell equals the given parent text, "whatever their group", as its header comment says. The two-argument form also checks the group. The unscoped form only gives correct results while no two groups share parent text. Nothing stops that from happening, so it is an easy way to get wrong results without any warning. I am removing it and updating the header comment so the remaining overload says it returns `group`'s entries hung under a parent's shown text, in table order. The test that checks children by parent switches to passing G::MaintenanceTaskName explicitly. Its expectations stay the same: "Engine" gives "Oil change", "Bremsen" gives "Pads", and "Brakes" gives nothing, because children hang under the parent's shown text as it was when they were saved. Other callers of the one-argument form probably exist in the UI or the add-entry dialog, and each of them still needs a look to pick the right group.

For loading, ValueList::load reads the whole file and hands the bytes to LoadGridFromTextBytes. Any FqException from that call is caught and its message passed to refuse. The parser only sees bytes, so its message cannot say which file failed. Unless it counts lines itself, it may not say which line either. The fix I prefer is to use the loader variant that also takes the path, so the file name and line number come from where the parse actually fails. The alternative is to prefix the path in ValueList's catch block. That would work for this one file but would still lose the line number, and every other grid file would have to repeat the same wrapping.

The oversized-file check runs before parsing and already refuses with "it is too large (%1 bytes)". That path does not change. I only want the test to confirm that the words "too large" reach the caller. For the binary case I cannot be sure which line the parser stops at, so the test should only require that the message mentions listdata.dat. The too-many-fields case is predictable: the second line has the extra cell, so the message should contain "listdata.dat, line 2: Cell out of bounds".

The existing test only uses EXPECT_THROW, which cannot look at the message. I am changing it to a try/catch. If load returns without throwing, ADD_FAILURE reports which case loaded. In the catch, it checks that e.message() contains the expected fragment, and prints the actual message on failure so a mismatch is easy to diagnose. The checks after it stay: the snapshot must equal the one taken before, and loadFailed must be true. That confirms a refused file still leaves the list untouched.

While I am in these files, clang-format also wants some tidying. The include of grid/columntable.h moves into alphabetical order. The groupNames initialiser becomes one entry per line. The comment columns in the add-entry cases get realigned, and one long filter case gets wrapped. None of this changes behaviour.

The tests should pin down several things. Children are looked up per group. A missing parent gives an empty list rather than entries from another group. Each unreadable-file case reports the file, and the line where it can be known. A refused load leaves the snapshot unchanged and sets the failure flag.